The main window's code still uses form-designer names that say nothing about what they do. The class is TMainForm, the headers are Unit1.h, Unit3.h, Unit5.h and so on, and the handlers are called N3Click, N5Click, N6Click, N4Click, N13Click and FormClose. Anyone reading the appearance code has to look up which menu item "N5" is before they can follow it. I want the class, the headers it includes and its handler methods renamed after what they mean. Behaviour must stay exactly the same: fonts, colours, flat buttons, stay-on-top and saving settings on close.

This file holds the appearance side of the main window. It paints the grids and fields from colours_, sets the font and reads the saved appearance on start-up. It writes the settings back from FormClose and answers the menu commands N3Click (font dialog), N5Click (background colour), N6Click (field colour), N4Click (flat toolbar buttons) and N13Click (stay on top). Every one of these is a member of TMainForm, declared in ui/main/Unit1.h. The file also includes ui/language/Unit5.h so it can ask windows_.LangForm for the language name when settings are saved.

The trouble is only with names. Numbered units and N-prefixed handlers carry no meaning, so the same menu action is hard to trace across several files. The class is being renamed to MainWindow with headers named after their content. I'm following that here: main_window.h and language_chooser.h replace Unit1.h and Unit5.h, every TMainForm:: becomes MainWindow::, and each handler takes a verb for what it does. N3Click becomes chooseFont, N5Click chooseBackgroundColour, N6Click chooseFieldColour, N4Click toggleFlatButtons and N13Click toggleStayOnTop. FormClose becomes saveSettings, because saving is all it does. The close itself lives in closeEvent, which already wraps the call in showingFailures, and that call has to switch to the new name. The ProgramWindows member LangForm becomes languageChooser, and Result becomes resultsWindow in the command code.

I considered keeping the old method names and changing only the class name, which would leave the risk lower. But the header comments already name each handler by its menu caption, and a half-finished rename would leave readers mapping N5 to "background colour" forever. I'm also not adding wrapper aliases under the old names. The handlers are private and wired through connectHandlers with member pointers, so every caller is inside the class and can move at once. Widget object names such as SG1, SE1, N4, N13 and ToolBar1 stay as they are for now. They are also object names used by lookups and perhaps by the language walk, and renaming them is a separate, riskier job.

The setControlColours signature no longer fits on one line under the longer class name, so I wrap it. The bodies stay untouched. The order in which the appearance file is written, the bgc1/SG1 duplication note in applySavedAppearance and the flat and on-top toggling logic are all the same code under new names.

The rest of the rename has to land together with this file. The declarations in the main window header need the same changes. connectHandlers must point its member pointers at the new methods. Every other translation unit that includes Unit1.h, Unit3.h or Unit5.h needs its includes fixed, and so does anything that still calls FormCreate or ResultFormClose; those become runCreationStep and resultsClosed. The build system's source list probably names the moved files too, and I still need to check that, along with any Q_OBJECT moc rules keyed on file names. A leftover reference will fail to compile, which makes misses easy to find.

Tests should show that nothing changed in behaviour. Closing the window should still write the same settings file, language name included, and a read-only settings file should still not block the close. Choosing a background colour should still set both the window and fixed-cell colours. Choosing a field colour should still reach the thickness field. Toggling flat buttons twice and stay-on-top twice should bring the check marks and the window state back to where they started.